Creating a TdateMan today gathers the whole list of Windows zone keys at once. That scan is slow at startup, even when the caller only asks for one named zone. Looking up a key should give the same zone as the full list, in any letter case, without paying for the scan. The full list should be gathered only when something actually needs it.

Right now the default TdateMan constructor passes windowsZones() to the other constructor. That fills findex, ftimezones and fzoneIds straight away. Building that catalogue means walking the zoneinfo directory and Qt's list of every available id. findZone then looks in findex, using the lowercased key. For a single lookup, Qt's windowsIdToIanaIds for that key already names the candidate ids. The first candidate the system has, and that maps back to the key, should be the one the catalogue meets first. I can build the entry from that candidate without the scan. I'll declare findWindowsZone in the header with a ZoneLookup choice of quickest, table or list. That keeps the two paths comparable rather than trusting the shortcut.

When Qt doesn't know the key as spelt, the table gives no answer, and the list has to answer instead. TdateMan needs to defer setList behind a call_once with an atomic ready flag. TimeZones() and TimeZoneObject then force the list to be built. findZone keeps its "utc- zulu time" and "GMT Standard Time" fallbacks before the list is ready. It remembers the names it resolves, with a cap, because callers may pass any text. The destructor must free those extra zones. The test should check, for every key in lower, upper and original case, and for names the list lacks, that all three lookups agree on found or not, key and ianaId.